The desktop app can only undo the batch it has just run, through Undo Last. Once the app is closed, or a run is killed part way, the user has no way to roll back from the GUI, even though the log file records every rename. kalvenor-cli can already undo from a log. The GUI should offer the same thing under the File menu as "Undo from Log File…". It should rename the latest batch that is not yet undone back to its old names, after asking one question. It should refuse, with a clear message, logs it should not trust or that hold nothing to undo.

Right now KalvenorView can undo only through OnUndoLast, which works from m_lastBatch, the batch recorded during this session. The File menu holds only Exit. A user who restarts the app, or whose earlier run died half way, has a log full of "X renamed to Y" lines but no way to act on it from the window. The reading logic already exists for kalvenor-cli --undo-log. I want the view to reuse that reader, ReadUndoFromLog, rather than parse the log a second time, so that both front ends agree on which batch counts and when to refuse.

The plan is this. MainFrame gains an "Undo from &Log File…" action with an undoFromLogRequested signal. KalvenorApp connects that signal to a new OnUndoFromLog slot. The slot asks for a log path and reads it, then turns each refusal into a message: "Nothing to undo.", or "Cannot undo from log file <path>: <reason>." In the second message the path goes through EscapeLogPath. Otherwise it asks "Rename N files of the batch of <time> back to the names they had before it?" and hands the batch to UndoLastBatch with fromLog set, so the undo is written back into that same log. Choosing the file and asking the question become seams, askUndoLogFileName and askYesNo, beside the existing askLogFileName. Tests can then drive them, and the quit path can stub them out to cancel and decline. The menu text has an ellipsis, so AddCommand must decode it as UTF-8, not Latin-1.

There is one interaction with Undo Last. If the log's batch overlaps m_lastBatch, those files are already back after this undo. Undo Last must not try them again, so I clear m_lastBatch when any of its new paths appear in the undone batch. I'd rather clear it outright than try to subtract entries.

The edge cases matter most for the test. The first is a killed batch, where the last line was logged but its rename never happened. The question should count only the files that actually moved, and c.jpg stays put. The second is a log whose every batch already has an UNDO section; it should say "Nothing to undo." and ask nothing. The third is a log that others may write to (mode 0666). It is refused, and the message reads "users other than its owner may write to it." The last is a declined question or an empty file choice: nothing changes and no message appears.

The test writes a log by hand using the same "renamed to" form, in a directory of its own, with a header time. Running the undo should restore a and b and add two result lines plus "Operations complete.". It should also append " (UNDO)" followed by "renamed back to" lines to that log. A second call then hits NothingToUndo. After chmod 0666 the call should be refused with the exact text. After chmod back to 0644, a fresh one-rename log and a declining askYesNo should leave 0001Trip.jpg in place. The same holds for an empty file name, and in both cases the message count must not grow. The test needs sys/stat.h for chmod.

MainFrameTest also needs updating. The File menu now holds three actions: the new command, a separator and Exit. The undoFromLogAction must emit its signal when triggered. The dialog and message box helpers, AskUndoLogFileNameWithDialog and AskYesNoWithBox, are thin wrappers and stay untested behind the seams.